The receivables and payables listings each carry their own copy of the same logic. Each has a function that turns the filter's case into one of four SQL strings, and each prepares the statement and binds today's date, the period start and the period end in the same way. Any fix to how a filter is applied has to be made twice, and the two copies can drift apart. I want both listings to share one way of choosing the query for a filter case and running it. The results of every filter must stay exactly as they are now.

Right now `receber_listar` calls `receber_sql(filtro_caso(f))`. That function is a switch over `CasoFiltro` with four cases: `abertas`, `abertas_ate`, `pagas`, and `periodo`, where `periodo` falls through to the final return. The listing then calls `banco.preparar` on the chosen string and binds `data_hoje()`, `f.inicio` and `f.fim`. `pagar_listar` does the same through `pagar_sql`. The differences between the two include the table alias and the list prefix in the SQL, and the permission check each one runs first, which is `receber_perfil_exigir` in one and `admin_exigir` in the other. The switch functions add nothing beyond picking a string, so I can replace each of them with a constant table of the four strings. That table has type `SqlPorCaso`, written as a constexpr in each file. A shared `filtro_preparar(banco, tabela, f)` then works out the case, prepares the matching string, and binds the three values in the same order as today.

I prefer this to keeping the two switches and passing a function pointer. A table states the four queries as plain data, and all the shared behaviour lives in one helper. The risk is ordering. The table entries must follow the order of the `CasoFiltro` enumerators: abertas, abertas_ate, pagas, periodo. I need to check how `SqlPorCaso` is indexed and keep its size tied to the number of cases, so that a missing entry fails at compile time instead of quietly becoming a null string. The parameter numbering also has to stay the same: ?2 and ?3 are the period bounds, and ?1 is today's date, which the list prefix macros probably refer to.

The SQL text itself stays unchanged, and so do the macro `#undef`s and the row-reading loops after preparation. Tests should check that each filter case still returns the same rows for both listings. The bridge test should also confirm that a list request whose period filter repeats a key, such as `situacao` given twice, is refused with the "chave repetida" error before any command runs.